Several source and test files no longer match the project's clang-format style. Long expressions, argument lists and initializer lists are wrapped by hand, so running the formatter rewrites them. That leaves noise in later changes and makes it hard to see real edits. These files, including the results JSON tests, should be exactly what the formatter produces, with no change in behaviour, test inputs or expected values.

In the results JSON test, `HoldsEveryTotalAndTheExpectedCounts` checks a braced list of expected JSON fragments. Its line breaks were placed by hand, not by the formatter. `MessageIsAnObjectWithEscapedTexts` starts the `ResultsJson` arguments on the same line as the assignment and wraps the `RunExpectation{}` argument onto a continuation line. The formatter prefers to break after `=` and keep the whole call on one line. Similar mismatches happen elsewhere: the `spent` computation in `ExpectedReturnPerDollar`, a `Line(...)` call in `SpreadLines`, and a few test expressions. Nothing is wrong at runtime. The layout simply differs from what the configured style produces.

I'll let the formatter reflow these spots rather than choose breaks myself. Hand-picked breaks would drift again the next time someone runs the tool. The risk here is accidental edits inside literals. The fragments carry escaped quotes, the message test uses `\"`, `\\` and `\n`, and one check uses a raw string. Every literal must come through byte for byte. The fragment list must keep the same entries in the same order, since the loop reports each missing one by name. The arithmetic in `spent` keeps the same operands and multiplication order, so the long double result does not change.

No new test is needed, because behaviour is unchanged. The existing JSON, expected-return and study tests should pass as they are. The useful check is that running the formatter over these files afterwards leaves them untouched.